The class that records a solve's working is still named and headed as a clipboard, yet the working now feeds the printable handout as well as the copy. The presenter, the handout and its tests should take the working under a name that fits both uses. That keeps the code honest about what the record is before the handout grows further.

Today SolvePresenter includes "clipboard.h" and holds a Clipboard reference. It records each event in it: the system through read, each step's shown matrix through step, and the reports and the solution. Clipboard::Block is the type of both the read system and every shown matrix. The handout code and its tests also build and read a Clipboard. The name only says what one of its readers does with it. The right fix is to rename the type to Working, along with its header and its Block type, not to add a second wrapper for the handout. The calls themselves (setSystem, clear, addReport, setSolution) keep their names, so the presenter's behaviour stays as it is.

With the rename I also tidy the presenter's own file. The local error title gives way to GridMessageBox::errorTitle, the box setup moves into GridMessageBox::tell, and the largest number's text goes through gauss::withDecimalSign. Every user of the old header must follow, including the window, probably the copy action, and the handout tests' metatype declaration. Those tests should still find the same text, A4 pages and tables within the margins once built from a Working.